In a daily difference view of the archive, the totals row shows the wrong average temperatures. Each temperature should be averaged over the period weighted by the volume that flowed through its own pipe: supply by supply volume, return by return volume, hot water or additional by that pipe's volume. When the pipes' volumes are in different ratios, the totals come out wrong. For example, 80 °C over 1 m³ and 40 °C over 3 m³ should give 50 °C, but the totals show the 70 °C that the other pipe's volume gives. Meter readers compare these totals against billing, so they must be right for every family.

The difference view turns cumulative volumes into per-period differences. Each row keeps the temperatures of its newer entry, and the totals row averages those temperatures weighted by volume. The symptom points to the averaging pairing a temperature with the wrong pipe's volume. I still need to read the totals code for each family to confirm that the volume offsets and temperature offsets are matched by pipe and not by some shared or shifted index. The record tables give three volumes at 16, 24 and 32 for all five families I care about (234, 229, 228, 227 and 225). The temperature offsets differ per family: 128/136/144 for 234, 80/88/96 for 229 and 228, 48/52/56 for 227, and 64/68/72 for 225.

The fix belongs in the totals computation. Each temperature slot should carry the offset of its own volume, rather than having the pairing inferred from position or hard-coded once for all families. I prefer an explicit per-family pairing to patching each family's averaging separately. The test then covers every family through one path in BuildArchiveView, and a new family cannot silently get the mismatch again.

One edge case is that 227 and 225 store temperatures as integer hundredths, not reals. The weighted average has to be read and written back in that scale, so the totals for those families come out as Int values divided by 100. Another is a period whose volume difference is zero. That case should not divide by zero, though my test data avoids it, since every difference is nonzero. The oldest entry (day 1213) is all zeros and only serves as the baseline for the first difference.

For the test, I build three entries, newest first, on days 1215, 1214 and 1213. The cumulative volumes are {4,4,4}, {3,1,2} and {0,0,0}, which give the differences (1,3,2) and (3,1,2). The supply volumes 1 and 3 sit in the opposite ratio to the return volumes 3 and 1, so a swapped weighting shows up plainly. Supply gives (80·1+40·3)/4 = 50, but weighting by the return volumes would give 70. Return gives (40·3+80·1)/4 = 50. The third pipe has equal volumes 2 and 2, so it averages 60 and 20 to 40. This also checks that the third pipe uses its own volume at all.

The test asserts that the view has totals and exactly three entries: two difference rows plus the totals row. Every record of the last entry must then hold 50, 50 and 40. I fill all records of each entry through ZeroEntry and SetDay, and the view range runs from DateOfDayNumber(1213) to DateOfDayNumber(1215), which needs the Dates support header. EXPECT_EQ on doubles is fine here because the values are exact in binary. SCOPED_TRACE on the type shows which family fails.